The login window can only really be used with a mouse. Its image buttons (sign in, the account list drop-down, minimise, close) have no names a screen reader can announce. The account and password boxes are unnamed. The "新用户注册" and "高级" links are plain labels that cannot be reached or activated from the keyboard. Tab moves through the controls in no sensible order.

Keyboard and screen-reader users should be able to reach and operate every control, and hear what each one is. Mouse behaviour should stay exactly as it is.

In OnInitDialog the login dialog builds its controls, fills the account combo and calls ShowLoginControls(1, 0), but it does nothing for accessibility. The skinned buttons are CTransparentBitmapButton instances found by object name ("loginButton", "downListButton", "minimizeButton", "closeButton"). They draw images, so assistive tools get no text from them. The register and advance links are QLabels, named "registerLink" and "advanceLink", that respond only to mouse clicks.

I'll add a file-local SetUpKeyboardAccess(CNorvaneClientDlg&) and call it once at the end of OnInitDialog, after the controls exist. It uses the shared helpers in ui/KeyboardAccess.h, the same ones the other dialogs are adopting:
- SetLabel on each button.
- setAccessibleName on the account combo, on its lineEdit as well (screen readers often focus the inner edit), and on the password box.
- MakeKeyboardLink to turn each label into a focusable, activatable link that runs the same action a click runs. Register pops up RegisterMenu under the label, placed from mapToGlobal at the label's height. Advance calls OnAdvanceToggle.
- SetTabOrder for a visual order: account, list, password, save-password, auto-login, login, register, advanced, minimise, close.

Doing this in one helper keeps the layout code untouched and matches the pattern in the other windows, rather than scattering calls through the construction code. One edge case is that findChild may return null if a button's name changes. The lambda guards SetLabel against that, but the null pointer would still go to SetTabOrder, so I should check that helper skips nulls. The link lambdas capture the dialog and the label by reference or pointer, which is fine because they are children of the dialog.

Tests should pin down that each control has its accessible name, that Tab visits the controls in the stated order, and that activating each link from the keyboard opens the menu or toggles the advanced panel.